Brightness adjustment in the brightness/contrast node is slow when it runs with a constant brightness setting. Each pixel goes through the full single-colour value scaling, redoing work that depends only on the factor and the pixel's top byte. We want the constant-brightness path to process a whole span much faster, and its output must stay bit-for-bit identical to today's per-pixel result.

Today the constant-factor branch of getSpan3 calls brightness(out[i], m_factor) for every pixel and masks the result to 24 bits. That probably goes through ClassicColor::rgbWithValueScaled. For each pixel, that function reads the value fraction of the top byte from the static ValueReads table, multiplies by the factor, clamps it to 0..1 and converts it to a word. Only then does it derive hue and saturation. With a fixed factor, the scaled value word and its fraction depend only on the top byte. So I can compute them once for all 256 top bytes in a scale object, built in onFilterStart, and add a span overload that works in place. To share it, ValueReads and its function-local static move out to a private valueReads(). The clamp-and-convert step becomes scaledValueWord, and the per-pixel tail becomes valueScaledPixel.

Every branch must still match. Grey pixels (delta zero) and a zero saturation word take the value byte replicated. When wordsSurviveFractions is false, the code must still fall back to setHsvF with the original clamped v. The span results leave the top byte at 0, matching the node's mask, so that mask can go. The header has to include the colour type for the member. A test should compare the span overload with the single-pixel function, masked to 24 bits, over many colours and over factors below, at and above 1, including 0.